The option for how a run simplifies is a bare integer from 0 to 2 everywhere: in the test platforms, in the GUI's selection query, and in the loops that cover every option. That makes it easy to pass a wrong or out-of-range number, and it leaves call sites unreadable. The option should be a named choice, and tests should run over the actual set of options, not a hard-coded range.

In the property tests, RandomFormulasKeepTheirMeaningAndReachBothNormalForms loops over the literal set {0, 1, 2} and hands that integer straight to test::TestPlatform. OptionSwitchedBetweenFormulasTakesEffectAtTheNextCall starts a SwitchingPlatform with 0 and calls SelectOption(2) in ProcessEvents. These numbers only mean something to a reader who knows which radio button is which. Since the platform constructor and SelectOption now take an OptionEntry, I pass named entries instead: kManySteps where 0 was, kFewSteps where 2 was. That matches how the document tests pair 1 with kFastSimplify and 2 with kFewSteps. For the random-formula loop I iterate over kOptionTable, so adding an option covers it automatically. I still need an integer to seed FormulaMaker and the mt19937 and for the SCOPED_TRACE text, so I take it from EntryNumber(info.entry).

I keep the integer for seeding rather than switching to a caption or the table index. That keeps the random sequences the same as before, as long as the table entries map to 0, 1 and 2; that is worth checking, along with the table's order. Other call sites change the same way: the GUI start tests, the document tests, and the run-driver tests. What the tests pin down stays the same: each option keeps formula meaning and reaches both normal forms, and an option switched during event processing applies at the next call.